The 8-bit four-channel vertical linear resize writes only the first three samples of each output pixel, yet its SSE2 and SSSE3 bodies still read and rewrite each pixel's fourth byte. They store full 16-byte blocks with that byte merged back from memory. If another thread owns the alpha byte, or it sits in read-only memory, this can undo concurrent writes or fault. The vector paths should write samples 0–2 only and never load or store sample 3, matching what the supersampling store already does.

Today the 8u part of the vertical linear row code blends the upper and lower uint16_t buffers and packs the result to bytes. It then writes four pixels at a time with a masked merge. A keep mask of 0xFF000000 per 32-bit lane chooses the old fourth byte from an unaligned load of the destination and ORs it with the new samples 0–2 before a full 16-byte store. RowVPart8uVector builds that mask and passes it into RowVPart8uShuffled, which wraps the same merge in a lambda. Its SSSE3 eight-pixel loop uses it, and the SSE2 four-pixel loop writes the same merge inline. The scalar tail goes through LinearRowVPartModel.

The fault is the read-modify-write of byte 3. The value put back is the one just read, so a single-threaded caller sees no change. But the store still covers those bytes. If another thread writes alpha between our load and our store, its write is lost. If the page holding the last sample of a row is read-only, the store faults even though the value is unchanged. The contract for this path is that sample 3 is left alone, so the code must not touch it at all.

A correct store already exists in the supersampling path. SuperSampleStorePixels, when keepFourth is set, moves two pixels at a time into a general register. It writes samples 0–1 with one 16-bit memcpy and sample 2 with one byte, and never touches byte 3. The lane-scatter helpers for the other row kinds also use a masked SSSE3 merge, so it makes sense to lift that store into the shared lanes header as StoreThreeOfFour8u and have all three callers use it. I prefer this to a masked store such as maskmovdqu. That instruction is non-temporal and slow, and the helper should work the same on SSE2 and SSSE3. Byte stores do cost more than one wide store, but correctness is the point here. The two-per-register form keeps the number of transfers out of the vector small.

With the merge gone, the keep constant and the extra parameter of RowVPart8uShuffled are not needed, so I drop them. The BlendPixel8u comment should now say that the fourth value is never stored, not that a mask drops it. In the supersampling file the lambda moves into the shared header, and its comment moves with it. That file probably already pulls in the lanes header, but I should check its includes. This file needs the new include. The helper uses std::memcpy, and the lanes header needs <cstring> or an equivalent, which I still have to confirm.

Edge cases: the helper always writes exactly four pixels. The SSSE3 loop covers eight pixels as two calls at offsets 0 and 16. The SSE2 loop covers four pixels with one call. Both keep their existing `p + 8 <= width` and `p + 4 <= width` bounds, and the tail model handles the remainder. The last pixel of a row has its byte 3 at the row end. Under the old code that byte was loaded and stored, but now neither happens. Output values are unchanged, because the same packed bytes land in samples 0–2.

A test should pin down exactly that boundary. The test image helper is gaining a sealed-row-ends layout in which each row ends one sample into a page left read-only. The final sample of every row can be read but not written. Resizing into such a destination with 8u four-channel linear vertical scaling, in both SSE2 and SSSE3 dispatch, must not fault. It must also match the reference model on samples 0–2 and leave every fourth byte at its original value. Widths should cover the eight-pixel path, the four-pixel path and the scalar tail.